Large command answers, above all the snapshot with many peers and transfers, cost too much time to turn into the final reply text. Two things add to that cost. The error text and the request id are written by nlohmann's own dump instead of the project's JSON writer. The envelope string around a large answer is grown piece by piece. The wire format must stay as it is.

Today `json_text` calls nlohmann's `dump` with the replace error handler. `answer_envelope` builds its result by concatenating a literal prefix, the answer text and a closing brace. For a snapshot answer of some hundred kilobytes, that concatenation creates temporaries and reallocates more than once. The bridge's `answer` also dumps the request id through nlohmann. Meanwhile the project already has `model::to_json_text`, which writes ill-formed UTF-8 as U+FFFD and so cannot fail. Routing both places through it gives one escaping rule and lets them use the ASCII fast path the writer is getting.

For the envelope I pick the prefix from `OK` or `FAILED`. On failure the body is the encoded error kept in a local string; on success it is the answer, taken by reference with no copy. I reserve prefix plus body plus one byte for the closing brace, then append in order. The output bytes must match the old ones exactly. A test should check both the ok and the error envelopes, including an error message with quotes or invalid UTF-8, and the id-prefixed bridge line that still slices off the leading brace.